The main form gives no say over two things about the output: lines always end in CR LF, and there is no way to pick the run's text encoding. Users need an LF-only option and an encoding choice, with "Auto" meaning UTF-8 when both the input and the script are UTF-8.

The form builds its controls from the kControls table of name, caption and hint, then sets a few defaults in the TMainForm constructor: Autoview is checked, Start is disabled, and several progress controls are hidden. I add two entries to that table, next to the output-file group. The first is a checkbox for LF line ends. The second is an encoding combo. Its hint spells out what Auto does, so users don't have to guess. Its text defaults to "Auto", which matches the "Auto" that FillProgramInfo puts in CfgEncoding. I pick mnemonics that don't collide with the ones nearby: &L for the checkbox and E&n for the combo, since App&end already takes "e".

The combo probably has to be non-editable, because the start-up form now routes non-editable boxes through SyncChoice. I still need to check that the Qt form declares kCboEncoding that way and offers "Auto", "UTF-8" and "Windows-1252", the values CfgEncoding documents. I also need to confirm the run reads both controls when it starts. A test should pin down the defaults: the encoding reads "Auto" and the LF checkbox starts unchecked.